The engine's start-up test for "no share directory" builds its own environment, runs the program, and checks the exit code, the message and the leftover files inline. Other programs need the same check. The behaviour should be pinned the same way for each of them, without copying this setup into every test.

Today the test makes a TempDir with a "work" folder. It runs ZELVANE_ENGINE_PROGRAM with HOME, ZELVANE_SHARE, XDG_DATA_HOME and APPDATA unset, using "work" as the working directory. It then expects exit code 1, expects "No share directory" in stdout, and expects the tree to hold only "work". Nothing here is specific to the engine except the program path. The GUI programs probably refuse the same way now that the Explorer starts through a shared run_gui_program, so they need the same check.

I am moving the whole sequence into a helper in a new support header, no_share_run.h, taking the program path as its argument. This test then becomes a single call to test::expect_no_share_directory_refusal. The helper has to keep every assertion exactly: the four unset variables, the exit code 1, the message text, and the check that nothing is created beside "work". It should also keep streaming out and err on failure so a failing run stays easy to diagnose. The includes for run_program.h and temp_dir.h move into the helper.